Several one-line function bodies in the serial and pty code, such as the slave baud and BOTHER accessors, put the whole body on the declaration line. Some of these overrun the line-length limit and match the style used elsewhere badly. They should be laid out in the project's usual multi-line style, with no change in behaviour.

Right now PtyPair::SlaveBaud and PtyPair::SlaveHasBother keep their whole bodies on the signature line. The same pattern shows up in the serial port code, in ErrnoText and SerialPort::PurgeInput, and one long c_cflag mask expression in SetRaw runs past the width the formatter allows. The cause is probably an older or looser formatter setting that allowed short functions on a single line. The fix is to put each body on its own line and wrap the long mask expression. I could exempt these one-liners through the formatter config instead, but that would leave the files inconsistent with one another.

This is only whitespace. Tokens, expressions and the CBAUD/BOTHER comparison stay exactly as they are, so there is nothing new to test. The existing pty and serial tests should still pass unchanged, and running the formatter again afterwards should produce no further changes. Other files that use the old one-line style probably need the same sweep and still need a look.